The comment on SelectedRecordId says the Find window's buttons and the currency box keep changing the grid while a record dialog or delete question is open. That is wrong: under a real modal dialog those windows hold their commands. The comment should say so, and still explain why commands find their row by id afterwards.

The header comment on SelectedRecordId presents a grid that changes under an open dialog as normal. It says an accessibility client pressing the Find window's buttons moves the current row, and toggling the currency box refills the grid. In fact a real modal dialog keeps the windows under it from acting, so those presses do nothing. The test file's opening comment now says the same: the dialogs there run through the modal runner's seam without modality, and the commands themselves have to handle a changed grid. The header still reads as if the grid can still change under a dialog, which misleads a reader about why RecordRow exists.

I keep the list of triggers in the comment, but as the things that are held off ("in vain"). The lookup by id becomes the fallback for the case where something changes the grid all the same. The declaration and the guarantee stay as they are: a command finds its record's row by the id, and it leaves alone a grid that has been given another register. The tests through the seam still pin that down, and this is a wording change only.